The viewer has no way to get a picture of the current map view larger than the window. Saving or copying the picture only gives what fits on screen, which is too small for printing. Users want a "Create Print Bitmap..." entry in the File menu. It should ask for a pixel size and a file name, draw the scene as the window shows it at that size, and write it as a BMP. Aborting the draw should leave no file behind. The window's own view should be left exactly as it was.

Right now the main panel draws to its window. With GLf_DRAW_TO_BITMAP it can draw into a framebuffer object of BitmapSize(), but that path stores the result as the panel's kept picture. The view net's size also follows the panel through OnResize, which calls SetViewSize with panel.width() and panel.height(). To render at an arbitrary size I need two things. First, a draw that returns a picture without replacing the kept one, which is TGLPanel::DrawBitmap. Second, the net's view size must match the target size while that draw runs. I am adding the panel side alongside. OnResize now reads DrawSize(), so a resize during a bitmap draw reports the framebuffer size.

In the viewer, the new menu handler runs the print-bitmap dialog, draws, and writes the BMP via WriteBmpFile. I catch ETarnError so that BitmapTooLarge and NoOpenGL show as messages. The view size swap has to be undone however the draw ends: normally, on abort, or when DrawBitmap throws. Restoring it by hand at each exit would be easy to get wrong, so a small RAII guard in the anonymous namespace records ViewWidth/ViewHeight and restores them in its destructor. TBusyState wraps the draw the same way. If AbortLoad is set after the draw, I return nullopt, and no file is written.

The menu action joins mapActions_ so it is enabled only when a map is loaded. Tests should pin these down: the view size is unchanged after success, after abort and after an exception; an aborted draw writes no file; the written BMP has the requested dimensions.